Saved and copied pictures of a figure always take in the whole canvas, blank margins included. Users want an option to keep only the figure's area. The choice should show in the picture save dialog and be remembered like the other options, so it carries over to the next run.

In this file, CurrentOptions packs the option state (character display, axis, point size, direction, line width, font size, digits, number corner) into an OptionValues. TakeOptions writes such a value back onto the App and then refreshes the status. The new "figure area only" choice lives on App next to these, and OptionValues gains a matching field. Both functions have to carry that field, or the persisted settings will never see it. Routing it through OptionValues means the existing restore and keep paths in the settings code can read and write it. I don't want a separate save path just for this one flag.

The flag is a plain bool, so TakeOptions copies it straight across with no Bounded clamp, unlike the font size and digits. The new struct member comes last in OptionValues, and the positional brace list here has to put it last too, because that list depends on member order. Any other aggregate initialisers probably need updating too, the test's TakeOptions call among them. The test should check that the default is false and that true survives into the next run.